Some season and startup tests check more than the behaviour they are named for, and that makes them fragile. The season-opening test builds a folder link with QFile::link, which does not give a real folder link on every platform. The season-setting test drives the teams window to add a group and compares whole folder contents. The startup test requires every message to be a warning. I want these tests cut back so each one pins only its own rule. Folder-choice and setting checks should stay on which season opens and what the user is told.

In OpeningAcceptsOnlyASeasonFolderInsideTheProgramFolder, the rejected-folder step now loops over two cases. One is a folder inside a season's folder, "2019-2020/dedans". The other is "lien", made by QFile::link to a season folder under a temporary directory elsewhere. The link is made under ASSERT_TRUE, so if it cannot be made, the test stops there and the checks after it never run. QFile::link gives a symbolic link on Unix. On Windows it probably makes a shortcut file, and a file dialog would not treat that as a folder. So that case tests the platform more than the rule "a season folder inside the program folder". I am dropping it and keeping the nested-folder case as one plain check: push the path, trigger Saison2, and expect SaisonEnCours to still be "2019-2020". The loop and its per-case stream message go away with it.

TheSeasonSettingOpensOnlyASeasonFolder runs every candidate value, from "." and ".." up to the real "2020-2021", through the ini. For each one it checks SaisonEnCours and the exact refusal text. After that, it activates Vorn_FResultat_Quatre, forces EdAjoutGroupe visible, types "G" and clicks BtAjouGroupe, except for "..", because that folder is shared. It then deletes Vorn_Lud.ini and compares contenu() with a snapshot taken before the loop. It also requires the outside folder to hold only Joueur.DBP. That is why the list comment said the season folder must come last: it is the case that actually gets the group.

This couples the season-setting rule to how the teams window saves groups, and to the exact widgets it uses. It also leans on ordering inside the list, and on a skip for ".." that leaves the most interesting case unexercised. Whether a window writes season files when no season is open is a separate matter. It belongs in the tests of those windows, where every writing path can be covered rather than one button. So I am removing the snapshot, the group-adding block, the ini removal, the contenu() and outside-folder checks, and the "last: it gets the group" comment. I am rewording the leading comment so it gives the outcome as the reason the setting is refused. It should no longer claim that this test checks the teams window writes nothing.

What stays pinned in the setting test is what the setting itself decides. Every value except "2020-2021" leaves SaisonEnCours empty and shows the refusal exactly once, with the ini path and the value substituted. The real season folder opens with no dialog text at all. The case list keeps its order, which no longer matters. I still need to check whether contenu() or the dehors variable are used anywhere else. If nothing else uses them, they become unused and should be cleaned up.

In the startup test, OneCopyOfTheProgramPerProgramFolder already checks the joined dialog text against the expected refusal, or against nothing. The extra loop requiring every MessageRequest to have type mtWarning fixes the presentation of the message, not the single-instance rule. I am removing it for the same reason.

I should still look for tests elsewhere that cover writes from the teams window when no season is open. If there are none, that gap needs its own test, not a return of these lines. After this, the season tests should pass the same way on each platform, because nothing in them depends on links or on the teams window.